The test for casting binary to uniqueidentifier checks only one sequential byte pattern. That pattern could hide a wrong byte swap that happens to give the same result. Add a second, irregular value with the exact string the server returns, so a real mismatch in the conversion is caught.

The test BinaryBecomesAUniqueidentifierInTheServersByteOrder checks that CAST of 0x00112233445566778899AABBCCDDEEFF gives 33221100-5544-7766-8899-AABBCCDDEEFF. It also checks a two-byte varbinary padded out, and the reverse cast back to binary(16). The sixteen-byte case uses ascending bytes, and with that regular pattern a slip in reordering could be hard to spot. I want a value with no pattern, 0x36ECC26D4BC73B49A0CEC6CC8BBFB5E3, paired with the text the server gives for it, 6DC2EC36-C74B-493B-A0CE-C6CC8BBFB5E3.

That expected string shows the rule. The first four bytes are reversed, the next two pairs are each swapped, and the last eight bytes stay in order. The engine probably already does this, so the new entry only adds coverage. It belongs in the same check list, with a short comment saying the pair is as the server converts it. The string uses upper-case hex, so the test also fixes the output case.